Every option and step row says where its value goes through a hand-kept list of allowed member-pointer types. Each new field type means editing that list and the code that stores into it. Step fields all pile into one struct. I want one shared way of naming a value's destination that any record can use, so that adding a field stays a one-row change.

Right now OptionField is a std::variant of monostate, pointers to bool, uint32_t, optional<uint64_t> and optional<string> members of Invocation, plus an OptionSetter routine. set_option uses std::visit with an if-constexpr chain to pick the store for each alternative. The step side follows the same pattern: ArgField is a variant over many Step member types, which is why Step carries every step's fields at once. Any new member type means editing both the variant and the visitor. I'm replacing the alias with RecordField<OptionValue>, the same template ArgField will use, and set_option shrinks to row.field.store(inv, value).

The stores have to behave as before. A bool is set true, an optional<string> takes text, an optional<uint64_t> takes number, and other numeric types take a converted number. An empty field does nothing, and a routine is called with the value. These should probably live inside RecordField, and that needs a look. This header drops <variant> and includes record_field.h. The option rows in option_table.cpp probably need a look to confirm their member pointers still build. Tests should cover each member kind, an empty field, and a routine field.